Today every view created with the same origin is put into one web process, so a single hang or crash takes down every tab on that origin, and the user is never told which other tabs went down with it. Views on the same origin should get separate processes while memory allows, and share a process only beyond that. When a page hangs or crashes, the notice and the crash page should name the other tabs affected by it.

Right now `ViewOptions::sharedProcessOrigin` makes a new view join the process of any view whose page is still on that origin. The comment admits that a crash takes all of them down. Nothing on `WebViewController` can say which views share a process, so the hung-page notice and the crashed page can only speak about the current tab. I am replacing the static `SharedProcesses` with a pool. It gives each view its own process up to a count that depends on the machine's memory. Past that count, it joins the process with the fewest views still on that origin. Views with an empty origin stay outside the count. I could keep the old always-share rule and only add the reporting. But that leaves the blast radius as large as before, and reporting alone does not fix it.

The interface needs a virtual `viewsSharingProcess()` that returns empty by default, so controllers that cannot tell report nothing. The WebKit controller asks the pool for this, and the test fake gets a settable list. The host turns controllers into tab titles, skipping the tab itself. Those titles feed the hung notice and the crashed page. Tests should pin down a few things. A view that shares with no one gets the plain text. Titles appear only for tabs that actually share the process, and the current tab is never listed. A view whose partner is still inside its create request still gets its own process.